The test suites each wait on asynchronous conditions by calling Qt's polling wait directly, so how tests wait on the event loop is scattered and inconsistent. All such waits should go through one shared test-support routine, keeping each predicate and timeout, so waiting behaviour can be changed in one place.

In the Panes test EachCheckOfTheLocalServiceRunsOneStatusRead, after clicking the check button, the code calls QTest::qWaitFor until model().localServiceStatus().logDir matches the record's logDir, with a 10000 ms limit. It then calls test::settleLayouts and checks the fake service's runs. The same direct qWaitFor pattern appears in the connection, handoff, refresh cycle, service start, dashboard message box and content view tests. Each file depends on Qt's helper on its own, so any change to how the suite pumps events or reports a timeout would mean editing every call site.

I will add a waiting header under tests/support, beside RunTask and the other support headers, and have every file include it and call test::waitUntil with the same lambda and the same timeout. The ASSERT_TRUE wrappers stay, so a timeout still fails the test at the same point. I keep the predicates and limits unchanged so that no test changes what it waits for. The ContentViewTest teardown, which ignores the result on purpose, should keep discarding it. A test of the helper should check two things: it returns true as soon as the condition holds, and it returns false when the timeout runs out. It probably also needs to show that it processes queued events while it waits.